When menu access options are given and the connected instrument has no readable configuration menu, the tool still goes through the menu-access sign-in, possibly prompting the user, before reporting that the menu cannot be read. It should report the unsupported instrument first and only ask for access when a menu actually exists.

Right now ReadMenu connects and then, whenever menuAccess is non-null, creates the TCommandLineAccessPrompt, sets up s.access on the comm and calls OpenMenuAccessOrPrint. Only after that does it start config::StartMenuReading and check s.reader.Base for config::cap::MenuBase. So on an instrument that ignores the menu-base queries, the user may be prompted and access is attempted, and only then do they see the "has no configuration menu" error. An access failure can also hide that clearer message.

I'll move the access block to just after the capability check and before RsDb is assigned. This assumes StartMenuReading does not itself need the opened access, which probably holds since it only asks the base queries, but I still need to confirm that. A test should cover two cases. With access options and an instrument lacking MenuBase, the run exits with kExitFailed, prints the no-menu message and never prompts. With a capable instrument, access is still opened before the menu is read.